The test that checks every result code of every network query is hard to read and to review. Its expectation table spells out ten exception types per result code, so each row wraps across several lines, and a type in the wrong column is easy to miss. Each query wrapper also repeats its own result container. I want a compact table where each row can be read at a glance and checked against the list of operations. It must keep exactly the same coverage and assertions, and it should record why the per-user queries get a fresh user name each time.

Today the test defines an Operation array with ten entries. Each entry has a display name, the provider call to fail, and a run function that takes a unique string. Every lambda declares its own SIDs or string vector and passes it to the NTNetwork function. The expectations live in a Row struct that holds a result code and an array of std::type_index sized by std::size(OPERATIONS). There are seven rows, for codes 5, 1376, 1722, 2220, 2221, 2351 and 1003. For each row and column the test calls ClearCache, fails the operation's call with the code, and runs the operation under a fresh "who" plus counter name. It checks which exception Raised reports, checks that Zym::GetLastError equals the code, and then resets the failure to 0.

The loop is fine. The data is what makes the test painful to work with. Each row repeats typeid(...) ten times, and the file needs six local aliases (Denied, Server, Account and the rest) just to keep those rows within a few lines. Checking that the seventh entry of the 2221 row is the one meant for "members of a local group" means counting across line breaks. The ten lambdas also repeat the same three-line pattern, each with a local container that only differs in name and type.

I will give each exception a single letter and write each row as a ten-character string, one letter per operation, in the same order as OPERATIONS. A small std::map from char to std::type_index maps the letters back to types. The whole table then fits in a few lines, and the columns line up visually. Rows that really are the same, like 1722 and 2351, are easy to see as the same. I considered keeping the aliases and only reformatting, or using a macro per row. Both still leave ten tokens per row and no alignment. Because std::type_index has no default constructor, the lookup has to go through at() and not operator[]. That also means an unknown letter throws instead of quietly inserting something. If a row string is one character short, the column past its end reads the terminating NUL, and at() throws. The test then fails instead of comparing against a wrong type.

For the operations, I will have run take the user name together with a SIDs and a string vector that the test body declares. Each lambda then reduces to a single NTNetwork call, and the ones that ignore the user can take it as auto&. Only the two for-user queries actually use the name. I will add a comment that they need a name of their own each time because their answers stay cached across ClearCache. The existing code already does this through the "who" counter but never says why, and someone tidying up later could easily fold it into a constant. I also need to include <map>. The Row struct and the aliases go away.

Translating the table correctly is the main risk. Before deleting the old rows I will check each one letter by letter. Row 1376 was Users, Users, Groups, Users, Groups, Groups, Account, Members, Members, Members, which is UUGUGGAMMM. Row 2220 differs only in column eight, giving UUGUGGAAMM. Row 2221 gives UUGUAAMMMM, 1003 gives UUGUGGMMMM, and both 1722 and 2351 give UUSUSSSSSS. Code 5 is D in all ten columns.

The test should still pin down the same facts as before. Every pairing of a code and an operation raises exactly the listed exception type. The last error stays equal to the injected code. Each injected failure is cleared before the next case. The SCOPED_TRACE message naming the operation and the code stays, so that a failing cell can still be found without counting letters.